Converting a whole Shift_JIS thread log to UTF-16 is still slower than it needs to be. The fast decoder can only append into a std::u16string. The post converter therefore clears and regrows a string for every piece of the log, and the string zero-fills its new space before the decoder writes over it. The decoder also handles ASCII only eight bytes at a time, and it repeats the lead-byte test for every two-byte character. Decoding should be faster and should be able to write straight into a caller-owned buffer. Its output and escape counts must stay identical to the iconv path.

Today VornAppendSjisToUtf16Fast resizes the target string by the input length, walks the bytes, and shrinks the string back at the end. ASCII runs go eight bytes at a time: the code loads a uint64_t and checks it against 0x8080808080808080. Every non-ASCII byte goes through isLead, then through the pair table looked up by leadIndex or through the single table. A byte with no mapping becomes 0xDC00 plus the byte and is counted as escaped. The caller in the post converter clears m_piece, appends into it and hands it to convert. It swaps the string away when its capacity exceeds 4 * kPiece. The resize zero-fills memory that is about to be overwritten, and the caller gains nothing from having a string.

I'll split the work in two. The core will decode into a raw char16_t buffer that has room for sjis.size() units, which always holds because no unit is produced from less than one byte. It returns the number of units written and reports the escape count through an optional pointer. The existing append function stays as a thin wrapper that resizes, calls the core and trims, so its behaviour and its current callers stay the same. The post converter will keep a unique_ptr<char16_t[]> along with its size. It grows the buffer only when a piece needs more room, passes a u16string_view to convert, and frees the buffer under the same 4 * kPiece rule. The header needs <memory>, and the comment on the field should say the buffer is written over and never cleared.

For ASCII under SSE2 I'll load sixteen bytes and widen them with unpacklo/unpackhi against zero. Both halves are stored unconditionally, and only then does movemask tell me whether any byte had its high bit set. If one did, I advance by the count of trailing zeros and jump straight into the wide loop. That way the same byte isn't classified twice. Storing all sixteen units even when the run ends inside the block is fine: the loop only runs while i + 16 <= n, and d never runs ahead of i, so d + 16 stays within the n units of room. Units past the run end get overwritten by whatever decodes next. Where SSE2 is missing, and for the tail, the scalar byte loop remains.

For the non-ASCII side I'll add a rows[256] array to SjisTable that points at a lead byte's pair row and is null for every other byte. A single load then replaces both isLead and leadIndex. The wide loop keeps decoding until the next byte below 0x80 or the end of input. A lead byte at the very end, or a lead byte with an unmapped trail, escapes only the lead byte and advances by one, which matches the old behaviour. Bytes that are neither leads nor mapped singles also escape. Keeping the loop running across a stretch of kanji avoids going back to the outer dispatch after each character.

The cases I need to watch are the boundaries. An ASCII run of exactly 15, 16 or 17 bytes, a high byte at each position within a block, and a run that ends the input all matter. So do a lone trailing lead byte and a broken pair such as 0x81 followed by a space. That space has to be decoded as ASCII on the next pass, not swallowed.

The test should build strings from a short prefix (partial kanji or kana), an ASCII run of every length from 0 to 39, and each possible tail: nothing, kanji, kana, a broken pair, or a lone lead. It compares the result against VornAppendSjisToUtf16, including the escape count. It also decodes into a vector that has one sentinel unit past s.size(), and asserts that the sentinel is untouched. That pins down the claim that the decoder never writes beyond the room of its bytes.